Single-byte code page conversion does not behave the way the platform conversion does. Characters a page cannot show do not get the platform's best-fit byte; for example, U+0100 should become "A" in 1252. Bytes that iconv leaves undefined always decode to their own value, but in a few pages Windows gives them a private-use character instead, such as U+F8F9 for 0xAA in 1253. The wanted result is that decoding and encoding match the platform byte for byte, every byte still round-trips, and anything with neither a character nor a best fit becomes "?". Files converted here should read and write the same as on Windows.

Right now a page table marks a byte with no character of its own with kHole, and UnitOf turns that byte into the code point of its own value. Building the reverse table takes three steps. ASCII is mapped first. Each non-hole unit at or above 0x80 is then mapped, and the first byte to claim a unit keeps it. Last, each hole byte maps its own value back, but only if no real character already claims that code point. Any other unit stays 0 in the reverse table. This model cannot express two things. One is a byte that Windows decodes to a private-use character. The other is the best-fit behaviour, where a unit outside the page still encodes to some byte, often an ASCII letter.

I plan to change the table so that upper holds the real unit for every byte, with each former hole holding either the byte's own value or the private-use character, whichever Windows uses. Each of those units encodes back to its byte. CodePageTable also gets a best-fit list of (unit << 8) | byte entries, sorted by unit. With no holes left, kHole and UnitOf go away. AssignCodePageText and ConvertBytes then just index upper[b - 0x80]. Reverse maps every upper unit straight to its byte, then writes the best-fit entries over the top. I considered keeping hole markers and adding a side list of private-use exceptions, but that keeps the fix-up logic in three places. Putting the real data in the table is simpler.

There are edge cases. The old guards are gone: nothing now checks unit >= 0x80 or "first claimant wins". So the generated tables must never put an ASCII unit in upper or repeat a unit, or round-tripping breaks quietly. Best-fit entries must also be only "further" units, never one already in upper, because they are written last and would override it. Best-fit bytes can be ASCII, and since those are nonzero they still count as mapped. U+0000 is still handled as ASCII before the lookup. The table data and its generator need the bestFit arrays for every page, and the header has to drop kHole.

The tests should pin several things down. Every byte of every page must encode back to itself, whether or not iconv defines it. Bytes iconv leaves undefined should decode either to their own value or to a private-use unit. I also want best-fit examples such as U+0100 to "A" in 1252, plus a check that a unit with no mapping comes out as "?".